Keyboard shortcuts that rely on punctuation or shifted characters only work on some keyboard layouts. At the moment a key press is reported as a key position plus the Shift state, so a key like '<' turns into a different character on other layouts, and typed text can come out wrong. Key presses should report the character the user actually typed on their own layout. Releases and non-character keys (arrows, function keys and so on) should still arrive. The window should also show the application's icon and be able to report its screen position and the height of its screen.

Right now onKey hands every GLFW key event through mapGlfwKey, using the Shift modifier to choose the shifted character, and then calls keyPressed or keyReleased on the listener. That means the keyboard layout is guessed from a physical key plus Shift. On layouts where '<' or other punctuation lives on a different key, or needs AltGr, the character the listener receives is not the one the user typed. GLFW already works out the typed character through its char callback, so I'll register onChar using glfwSetCharModsCallback. It forwards the codepoint straight to keyPressed, with Alt taken from mods. I'll drop codepoints at or above 0x110000 because they are not valid Unicode.

That only works if each press arrives once. In onKey I'll map the key without Shift. A release always goes to keyReleased. A press or auto-repeat is forwarded only when the mapped code is not a printable character, which I'll test as k >= 32 && k < kKeyDelete. Printable presses then come only from onChar. A few cases need care. A character key held with Ctrl may not raise a char event on some platforms. A dead key produces nothing until it is composed. Releases now carry the unshifted code, so a press of '<' is paired with a release of a different code. The listener comments in the header need to say this, and callers that match presses to releases probably need a mapping. The headless runner's releasedKey looks like it does that job, but I still need to check it.

The App now calls window_.setIcon with the resource icon, so Window needs setIcon. It loads the file into an Image, shrinks it to 256 pixels tall if it is taller, and passes the RGBA data to glfwSetWindowIcon. It returns false when the file can't be read. I'm also adding position, which wraps glfwGetWindowPos, and screenHeight. screenHeight uses the window's monitor, or the primary monitor when the window is not fullscreen, and falls back to the window height if there is no video mode. Using the primary monitor is an approximation for windowed mode on a multi-monitor setup.

Tests should check three things. A shifted or layout-specific key produces exactly one keyPressed, carrying the typed character. Special keys such as arrows and Delete still produce presses through onKey. Every key produces a release with its unshifted code. I'll also test that setIcon returns false for a missing file.